We need a guarantee for a source folder whose names can be listed but whose entries cannot be examined, for example a folder with read permission but no search permission. If every lookup inside it fails, the run must not treat its contents as gone. That would delete or overwrite the target's copies under that folder. The run should report the folder once as a folder read error and leave that part of the target alone. The rest of the sync should still happen: other files copied, target-only files deleted. The exit status should show that there were problems.

The permissions suite already covers files and folders that cannot be read or written at all. A half-readable folder is a different case. With only read bits set, the directory listing still returns names, but each fstatat on an entry fails with EACCES. I have not confirmed how the walk classifies those failures. If it drops each unstattable name as absent, the comparison would see `listonly` as empty on the disk side. The target's `inner.txt`, `only_usb.txt` and `sub/deep.txt` would then look like target-only files, which is the worst outcome for a sync. What I want is one error for the whole folder and no changes beneath it. I would rather pin this with a test than rely on a reading of the walker.

The test has to run unprivileged, because root ignores the mode bits. So it follows the pattern of its neighbours. It skips when `canRunAsNobody` says no, hands the tree to nobody with `giveTree`, and launches through `setprivPath`/`asNobody`. I set the folder to read-only for owner, group and others after giving the tree away, then snapshot both sides. The disk copy of `inner.txt` is newer than the target's, so if the folder were read wrongly the program would overwrite the older target copy. A nested `sub/deep.txt` checks that the protection reaches below the first level too.

The assertions cover several points. Exit status is 1. The output ends with the closing line. The error block holds exactly one entry, "1、读取文件夹错误，请检查该文件夹：" followed by the disk path and `listonly`. Before comparing trees I must restore `owner_all` on the folder. The disk must be unchanged. The target should equal its old state, except that `gone.txt` is deleted and `ok.txt` carries the disk's content. That proves the rest of the run was not abandoned. The run is counted in `figures` and printed under "listable, not examinable".